The randomized model check for the CSV window covers too little of what users do. Every sheet is only ever confirmed, never cancelled or escaped. Saving is checked only by reading the file back as comma-separated text, and blank lines are dropped along the way. Nothing exercises Save As or Export with their options, Revert, or Reopen with Encoding. The check also never compares the window's edited mark, and it misses titles containing line breaks.

I want the harness to drive all of these as a user would. After each save, it should confirm that the document writes exactly the bytes the plain model would write, and that the file opens again, with the chosen settings, as the model's titles and rows.

Today the driver checks saves with a small parser delegate. It reads the document's file with BRTCSVParser, fixes the separator to comma, and collects each line, skipping any line that is a single empty field. This cannot catch a save that writes the wrong separator or encoding, or blank lines that should have been kept. It also says nothing about whether the bytes match what the model expects. I am replacing that approach. The driver will ask the document to write its current contents, through the document's own writer and export preset, to a path of my choosing, and return the error text if the write fails. A second helper will open any path as a fresh CSVDocument with a given separator, encoding and title-line setting, and hand back its titles and rows. With these two, the model side can compare raw bytes and a real reopen, instead of going through a parser configured by hand.

Reading what the window shows has the same weakness. The titles come from headerData with DisplayRole, and the header draws a line break as a return sign, so a title containing a newline never matches the model. I will read each title from the document's table columns instead. Cells have the matching problem, so I will read them with EditRole rather than DisplayRole.

Cancelling sheets needs a way to end a sheet other than clicking its OK button. I will support three endings: OK, the cancel button, and Escape sent to whatever has focus. The cancel button is found among the dialog's button box buttons by its tag. I am assuming a tag of 0 marks cancel, and that still needs a look at how the sheets tag their buttons. The fill sheet's number tab needs the user's own ways of making choices. I will click a text field, select all its text and type over it, reusing what search() already does. I will step a closed combo box down with the arrow keys from Home, capped at 200 steps, so each change counts as a user choice. Checkboxes are toggled by clicking them only when their state differs from the one wanted. For alerts, I will accept by clicking the default button and refuse with the escape button. An alert with only one button gets that button either way. If no button fits, the helper reports failure rather than guessing. I will also find a visible save panel among the window's child file dialogs.

Two flakinesses surface once sheets close and reopen often. First, activateWhenNoWindowIs returns early whenever any window is active, but a sheet that has just closed can still be the active window while hidden. So it should count only a visible active window, and then wait until the main window itself is active. Second, selectRows and deselectAll click column 0. If the cell editor is open at column 0 of that row, the click only goes into the editor. In that case I will click column 1 when the table has more than one column. With a single column, I will press Return first to close the editor.

Beyond this, the header needs the new declarations. The random command list needs sheet endings, the fill number series, and occasional characters that the Latin encodings lack, so that saving in those encodings can fail. The run loop needs to check the edited mark and read-only state through small accessors.

The model check itself is the test. Across seeds, it should pin down that the bytes Save would write equal the model writer's output, or that both sides agree the save fails. It should confirm that a reopen with the chosen settings gives the model's lines, that titles containing line breaks compare as raw text, and that cancelled or escaped sheets leave the table and the edited mark unchanged.